Non-ASCII names get mangled in mesh import and export, and the behaviour differs between script features. exportFile and importFile convert names with the process locale. Node, mesh and material names can come out garbled, and so can file paths and error messages. Scene save/load, by contrast, uses UTF-8, and every feature keeps its own copy of the output-folder rule. I want names to round-trip through exportFile and importFile intact. Relative file names should resolve the same way everywhere: written into the output folder, and read from the working folder first, then the output folder.

Today the mesh import/export code carries its own `Narrow` and `Widen`, built on `wcstombs` and `mbstowcs`. Both depend on the current C locale. When conversion fails they fall back to copying each character one by one, which truncates wide characters to single bytes or spreads bytes into wide characters. The scene-file code already converts through `HostChunkUtf8`/`HostChunkWide`. So one name can become UTF-8 in a saved scene but something locale-dependent, or truncated, in an exported mesh. Assimp's `aiString` names and its error strings are effectively UTF-8. A node called with accented or CJK characters can therefore produce a wrong mesh or material name on export, and `importFile` can create nodes with garbled names.

The same duplication covers paths. This file, the bitmap functions, the scene-file functions and the SketchUp export each keep a private `g_outDir`, set by their own `Install...(outDir)` call. Each also has its own `OutputPath`/`OutPath`/`InPath` or inline logic for "relative names are read from the working folder, else from the output folder". The bitmap and SketchUp files also each have a case-insensitive compare (`SameName`, `SameText`). The copies agree today, but nothing keeps them in agreement.

I'd rather pull all of this into one shared header, `scene/scene_paths.h`, than fix the locale calls in place. Setting a UTF-8 locale at startup would be the minimal alternative. But it changes global state for the whole process, and it still leaves four copies of the path rules. I'll use `wide_to_utf8`/`utf8_to_wide` for every name and error message. That covers node names for triangle meshes and line sets, material names both ways, `exporter.GetErrorString()` and `importer.GetErrorString()`, and names given to `CreateObjectNode`. For paths I'll use `OutputPath` and `InputPath`. `ImportFileFn` then shrinks to resolving through `InputPath(...).string()` and checking existence, and the local output-folder bookkeeping goes away. `InstallMeshIO` no longer needs an argument. Whoever calls it, and the other `Install...` functions, must stop passing the folder, and the output folder must be set once in the shared place. I still need to check every call site.

The other users move the same way. In the scene-file code, `SavePath` becomes `OutputPath` plus the scene extension when none is given. `LoadPath` becomes `InputPath`, and if the name has no extension and doesn't exist, it retries `InputPath` with the extension appended. That keeps the old order of working folder first, then output folder, for the extended name as well. The bitmap and SketchUp code switch to `EqualNoCase`. `Failed`, `holdMaxFile`, `maxFilePath` and `maxFileName` all convert through `utf8_to_wide`.

There are edge cases to keep. A mesh split into several parts by material slot still gets the `_N` suffix, which is appended after conversion, so it stays ASCII. An absolute path must not be joined to the output folder. A relative import name that exists in the working folder must win over the output folder. Empty names on import still fall back to the mesh name, then "Imported". On some platforms `fs::path` built from a narrow string may not read it as UTF-8. Whether `InputPath(...).string()` hands Assimp the right bytes for non-ASCII paths probably needs a look.

Tests should pin down a few things. Exporting a node with a non-ASCII name and material, then importing it back, should reproduce both names exactly. A relative `exportFile` name should land in the output folder. A relative `importFile` name missing from the working folder should be found in the output folder. A present one should be taken from the working folder. `loadMaxFile` without an extension should find the saved scene in either folder. Importing a missing file should still raise "importFile: no such file".